The open-file test seeds the remembered folder with a made-up path that does not exist on disk. Once the editor stops offering a remembered folder that is missing, the test will fail for the wrong reason. It should seed a real folder and still check that it is reused.

Right now OpenUsesTheDialogAndRemembersTheFolder stores "/start/here" under the "Nimbrel Edit" / "FileOpen" / "Path" setting and expects the open dialog's initialDir to match that string exactly. That only works while the editor passes the saved string through unchanged. The open path probably needs to check that the remembered folder still exists before using it, since a stale folder gives the user a poor start point. A fake path would then be rejected and the test would fail even though remembering works.

I'd rather not weaken the assertion, so I'll create a real directory. The scratchFile helper writes a file, so I write a placeholder at start/here/x.txt and take the absolute path of its parent folder from QFileInfo. I store that in the setting and capture it in the chooseFile lambda. The test should still pin down the mode, the title, the filter and initialDir equal to that existing folder. A missing folder probably deserves its own test.